Several C++ sources and their tests don't match the project's automatic formatting: the path tests, the path and directory helpers, and the image module and its tests. Running the formatter on any of these files rewrites whitespace and line breaks all over them. Any real change to these files then arrives mixed with unrelated reformatting, which makes review harder. I want these files brought into the layout the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the path test file has hand-aligned case tables. The dirname, extname and resolve tables use spacing that doesn't line up with the formatter's column packing. The resolve table is written one entry per line, where the formatter would pack it into columns. The three resolve_directory error entries run past the line limit, and the longest message sits on a single very long line. The trailing comments in the user-dirs text block are padded differently from what the formatter wants. The temp-directory construction in the ResolveDirectoryTest fixture is broken across lines in a way the formatter joins differently. The Env initialiser in FoldersOfThisDesktop is hand-aligned, and the one in WithoutHomeOrRuntimeFolder is packed onto two lines where the formatter puts one entry per line. Nothing here is wrong in behaviour. The files simply were never run through the formatter, or were edited by hand afterwards.

The cause is the same in every file. Authors aligned tables and wrapped lines by eye. The other files show the rules the formatter probably applies. Short free functions like home_dir, cache_dir and is_absolute go onto several lines. Single-line case labels in the resolve_directory switch are split. Method bodies inside a class, such as TearDown, may stay on one line. Lines are wrapped at what looks like a 120-column limit. So my hand-made layout keeps drifting from what the tool produces.

I'll run the formatter over the affected files rather than tidy them by hand, and rather than wrap the tables in format-off guards. Hand-tidying would drift again the next time someone runs the tool. Format-off guards would spread exceptions across test tables that have no real need for special layout. Letting the tool decide makes the result reproducible. It also keeps this pass purely mechanical, so it can be reviewed as whitespace only.

The one place to be careful is string literals. The resolve_directory error for "Home" ends with "expected a whole number from 0 to 18446744073709551615". Splitting that across lines produces two adjacent literals. They concatenate to the same text, so the expected error is unchanged, but I'll check that the split falls between words and drops no space. In the fixture that writes user-dirs.dirs, the continuation literal only moves sideways. The shift is outside the quotes, so the file contents written don't change. The escaped quote in the XDG_PUBLICSHARE_DIR line and its comment must survive the realignment untouched. In the image tests, the PIXELS literal keeps its explicit length of 24. Only the line break before the arguments moves.

The same pass covers the sibling files. These are the directory helpers with the user_dir name table, the path module with base_directory_name and the resolve_directory switch, the image commands table and its size-mismatch error message, and the image tests. The two table-based helpers, base_directory_name and user_dir, index their name arrays by position. So I need to confirm that the repacked arrays keep every entry in the same order, even though the column layout changes.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suite still passes with the same expectations: the dirname, extname and is_absolute cases, the join and resolve cases, the command error messages, the user-dirs parsing and both ResolveDirectoryTest cases. After that, a dry run of the formatter over these files should report no further changes, which shows the layout is stable.